Searching the history is slow once the journal grows. Filtering by name ignores case, filtering by date range works on acceptance or claim time, and every new claim checks which claims are still in progress. Each of these reads the whole transmission table. These lookups should stay fast on large histories, on both the file database and the server.

The journal's schema steps end with the protection step, which adds the cipher columns to TRANSMISION. Nothing indexes the columns that the history search and the claim check filter on. The history's moment was a single expression, and no index could serve that. I am rewriting it in the history code as separate bounds on ACEPTADO, or ACEPTADO IS NULL with RECLAMADO in range. To go with that, I'm adding a new step that creates four indexes: one on UPPER(NOMBRE) for TRANSMISION and one for RESPUESTA, a composite (ACEPTADO, RECLAMADO), and one on ESTADO for claims still under way. Expression indexes on UPPER probably only help if the queries compare UPPER(NOMBRE) exactly, so I still need to check the name filter.

The step has to be registered in the migration sequence after the protection step. The upgrade test that rebuilds an old database must drop these indexes before reloading. A test should capture the engine's plans: EXPLAIN QUERY PLAN on the file database, and auto_explain with sequential scans off on the server. It should then assert that no plan scans the whole TRANSMISION table.